The work editor has two annoyances. A duration is accepted only with the current locale's decimal separator. In a comma locale, typing "1.5" brings up the bad-duration notice and the edit is lost. In a point locale, "1,5" is refused the same way. Users type both forms, so both should work in any locale. Input that is really malformed, such as "1,5.0" with two separators, should still be refused. Separately, pressing Escape in the editor does nothing and the dialog stays open. Escape should close the editor the way Cancel does, and leave the work unchanged.

Today the duration field is read with the locale's own decimal separator and nothing else. In the test setup, "2,5" is accepted as 2.5. "1.5" makes the editor return mrCancel and show a single notice carrying Msg::BadDuration. The bad-duration suite even lists "1,5" as a failure case named CommaInAPointLocale. So whether input is accepted depends on a setting the user never sees. That is the real problem: the same keystrokes succeed on one machine and fail on another.

I want the parser to treat a comma and a point as the same decimal separator, whatever the locale says. I won't lean on locale-aware conversion, because that is what ties the result to the machine. Instead I'll normalise the text myself: at most one separator, either character, then read it as a plain number. The existing accepted/rejected test becomes one that types "2,5" and then "1.5". Both must return mrOk with durations of 2.5 and 1.5, and Dialogs.Shown must stay empty after both.

The edge case that matters is having more than one separator. If I blindly swapped commas for points, "1,5.0" might slip through or be read wrongly, so it must stay bad. It replaces the old comma entry in the bad-duration list, named TwoSeparators. Everything else in that list must keep failing exactly as before: zero, negative, negative zero, empty, no digits, inf, nan, hexadecimal "0x10", "1e5000" beyond the extended range, and the subnormal "1e-4940". Normalising the separator must not open a path around those checks. I should also remember that a comma used as a thousands separator now simply reads as a decimal point. That is acceptable for a duration field, but I'll keep it in mind.

The second change is Escape. The Enter-navigation test currently sends Escape to OkBtn and expects the dialog to still be open afterwards. Escape is being swallowed, probably on purpose so that it couldn't cancel by accident. That is unexpected for a dialog. I'll let Escape reject the dialog from any field. The navigation test then drops its Escape step, and its visibility sequence shrinks to true, then false after Return on OK.

A new test pins Escape down on its own. It opens the editor through Execute with the name "Old" and duration 3, types "New" into NameWorkEdit, and presses Escape there. It then checks that the editor is hidden and the result is mrCancel. The point of mrCancel is that the caller keeps the work as it was. Escape has to go down exactly the Cancel path and never the OK path that writes back name and duration.

This matters more now because the main window is gaining an undo history, where every edit becomes a command. An Escape that silently committed changes would put an unwanted entry on that history. A cancelled edit should probably leave the history untouched, and I'll check that the caller only records a command on mrOk. The rest of the editor's tests, including Enter on a focused Cancel button, should keep passing unchanged.